When the updater's download of a file is cut off, the next run starts that file again from the first byte. On a slow or unreliable connection, a large file may never finish. A new run should pick up a partly downloaded file where it stopped. The server must still be the same, and the finished file must still be checked against the listed SHA-256 over all of its bytes. Computing that check should also no longer slow down writing the download to disk.

Today OutputFile can only start a file with Open. Its HashWith takes a Sha256Hasher, and WriteOut feeds each buffered block to that hasher on the calling thread, before the block is written. That hasher never sees bytes that were already in the file. So a download cannot resume and still be verified. I am adding a Continue that opens the existing file with O_APPEND and O_NOFOLLOW, so a link is refused. It uses fstat to report through *size how many bytes the file already holds. If the open or the fstat fails, *size stays 0 and the system's reason is returned.

For hashing I am switching to Sha256Worker, which hashes on its own thread. Both Open and Continue tell it with FollowFile which file it follows and how many bytes were already there. The worker reads those bytes back from disk while new data arrives, so resuming does not first stall to hash the kept part. Because the worker may read from the file for any blocks it falls behind on, a block must be handed over only after it has been fully written. That is why the Add call moves to after the write loop. Add takes the block and gives back an emptied buffer of the same capacity, and an empty buffer is not handed over at all. The header comment, the Inet range request with If-Range, CheckAnswer's handling of a 206 answer, and the form's record of kept parts all change along with this.

Tests should pin down the following. A file written partly through Open and finished through Continue must give the same digest as the whole file hashed in one go. Continue must report the existing size and must refuse a symlink. Flushing with nothing buffered must not pass an empty block to the hasher.